The tests find their data files by pasting the FSB_TESTDATA_DIR macro into string literals, and each suite does it its own way. The test classes are also named TestX, which differs from the XTest convention. Data lookup should go through one shared place, and the classes should follow the XTest naming.

Right now the region test builds its bitmap directory as QStringLiteral(FSB_TESTDATA_DIR "/bmp/") inside manifestBitmaps. The bmp, jpeg and zip-manifest suites do the same with their own copies of the macro concatenation. That spreads a compile-time define over every test, and a change to the layout means editing each literal. I am adding a shared support/TestData.h header. It offers a DataFile helper that takes a relative path such as u"bmp/", and it probably also has named folders like TestData::ZipFolder. The region test then calls testing::DataFile(u"bmp/") and still appends "MANIFEST.tsv" as it does now. The region test writes the short testing:: qualifier where the other suites write fabulor::testing::, so I still need to check that this name resolves in its scope.

I am also renaming TestRegion to RegionTest. QTEST_GUILESS_MAIN has to change to match. The moc include stays "test_region.moc", since the file name is unchanged. The behaviour I need to keep is that the returned directory ends with a slash, so the concatenated path to MANIFEST.tsv stays valid, and that manifest.open still succeeds.